The render command hard-codes facts that belong to the player and track code. The player's file-name buffer size is copied in as the number 460, and the track file name "truetracks.txt" is spelled out in several places. Other commands do the same with the frame size and the 999 coordinate limit. If the player or the track code changes, these copies silently drift out of step. The commands should take these values from the code that owns them.

Right now the render command sets kPlayerNameBytes to a literal 460, justified only by a comment that the player forms its file names in a buffer of that size. It also writes "truetracks.txt" in two ways. It is the destination when it copies a --tracks file into the temporary folder, and it is the file it requires in the current folder when trails or markers are asked for without --tracks. Each is a second copy of a fact owned elsewhere, with nothing to keep them in sync.

I will derive the byte count from sizeof(CFileRead::m_fileName), so it follows the player's actual buffer. For the name I will use g_trueTracksPath from the track globals, the same name the player code probably reads. This is better than moving the literals into a shared CLI constant, because that would still be a copy. The error message becomes g_trueTracksPath concatenated with ": not in the current folder". That gives the same text as long as the global still holds "truetracks.txt", which I should confirm. I also need to check that m_fileName is accessible from outside the class for sizeof to compile.

The check and sample commands get the same treatment. Check also replaces 320 by 240 with cli::kFrameWidth and cli::kFrameHeight. The 999 limit moves into a shared kMaxTrackCoordinate used by both CTrackSet::ApplyRow and ScanTrackFile. Tests should pin down that the error message and the copied file's name are unchanged, and that a path just at the name-buffer limit is still accepted while one over it is rejected.